The clipboard monitor takes any copied text that merely mentions a supported video site as a link. A sentence around a link, two links on separate lines, or a huge pasted blob all get listed and start a run. Only text that is a single address should be picked up.

Today Poll cleans the clipboard text with CleanAddress and accepts it whenever the text differs from the last clipboard text and GetSiteIndex finds a site other than kSiteNone. CleanAddress only trims text that is not a bare host, so a paragraph such as "Watch this: <link> it is great" still maps to a site. It then gets added to the entry, written to the skin variable, and a run starts. I could tighten GetSiteIndex itself, but other callers probably depend on its looser matching. A separate check in the resolve layer is less risky: after cleaning, the text must be non-empty, at most 8 KiB, and free of blanks and control characters (bytes at or below 0x20, and 0x7F). Poll requires both this check and a site match.

Padding around a real address, such as tabs or CRLF, is already trimmed, so the existing cleaned-paste test should still pass. The new test polls three texts: a sentence that contains a link, two links on separate lines, and a link followed by a parameter made of 9000 digits so it passes the size limit. It expects an empty queue and no skin writes.